When a kept large arena chunk is reused for a smaller request, the overflow counter a_ovf is charged the chunk's full size instead of the bytes actually asked for. Accounting should reflect requested bytes so the counter means the same thing whether a chunk is fresh or reused.

Today a Chunk carries one size field and it does two jobs. get_chunk hands back a kept chunk that serves any request of at least half its size, and it overwrites size with kz[b], the chunk's full capacity. put_chunk reads that same field to decide whether to keep the chunk. So a 24 MiB request served by a kept 40 MiB chunk gets counted in a_ovf as 40 MiB. I can't simply store m there, because put_chunk would then think the chunk is only 24 MiB and lose track of its real capacity.

So I'm splitting the field: size holds what was asked (what a_ovf counts) and cap holds what the chunk holds. put_chunk uses cap, get_chunk sets size to m and cap to kz[b], and a fresh chunk from posix_memalign sets both to m. Any other reader of size, such as the release path's a_ovf subtraction, still needs a look to confirm it expects the asked amount. The ArenaKeepsLargeChunks test should pin a_ovf rising by 24 MiB on reuse, and the next 40 MiB request should not get the kept chunk, since it is taken.